When memory runs out while an expression is being compiled, a raw std::bad_alloc escapes to the caller instead of the library's own error. Compiling, like evaluating, should report running out of memory as a kMemory "Memory exhausted" error, so callers only have to handle xbase::Error.

Today Expression::Compile calls Parse, fills in the default SafeRegistry when no registry is given, and calls Generate with no handler around any of it. Parse and Generate both allocate: the parse tree, the program and its strings. So an allocation failure leaves Compile as std::bad_alloc. TrapCurrentException already turns bad_alloc into a catastrophic kMemory error, but only where something traps. The VM's Execute is being changed so that evaluation raises the memory error too, so Compile is the gap at the other public entry.

I'll wrap the whole body of Compile in a try block and turn bad_alloc into RaiseMemoryExhausted, which raises the error from NewMemoryError, the shared helper that also builds the error in the trap path. I catch only bad_alloc, so syntax and complexity errors still pass through unchanged. RaiseMemoryExhausted is [[noreturn]], so the function needs no return after the catch. Compile needs <new>, and the comment on the class should say bad_alloc never escapes. A test should force an allocation failure during Compile and check that it raises kMemory with catastrophic severity.